The test sources wrap long lines by hand and unevenly. Data rows, comparisons and trailing comments run past the project's line length, which is probably 100 columns, or sit on one line where neighbouring code is wrapped. This file has the same problem as the other test files. I want it laid out the same way as those files so that diffs stay small and readable. The byte data it checks and the tests' behaviour must stay exactly as they are.

In this file, `characters_data` puts each `QTest::newRow` on a single line, with the text and the expected bytes side by side. The first `QCOMPARE` in `splitLines` also runs past the width the other test files now keep to. The fix is the same wrapping used elsewhere. A row that is too long breaks after the row name. Where a row is not broken after the row name, the stream operands line up under the first `<<`. The long `QCOMPARE` puts its second argument on a continuation line aligned with the first. I'm not rewriting the rows as a table or adding helper functions. The point is layout only, and a formatter-style break is what the sibling files use.

The one risky spot is the byte literals. `"\xEF\xBB\xBF" "Caf\xC3\xA9 ..."` is already written as two adjacent literals. If the BOM and the `C` were merged into one literal, the `C` would be read as part of the hex escape and the bytes would change. So the line can break exactly at that gap, and the two pieces must stay separate. I leave the other escapes untouched, because the characters that follow them (`t`, `x`, space) are not hex digits. No test logic changes. The existing data rows and `splitLines` checks should pass exactly as before, and that is all there is to confirm.